The wording test that checks the person-facing explanations against the raw ones uses std::regex to find run names such as "r0c4 down 23 in 3" and to spot leftover raw syntax. Under the sanitizer build, libstdc++'s regex code raises an uninitialised-use warning, so the test cannot build cleanly there. I want the test to match exactly the same patterns as now: the same runs named in both wordings, and the same raw syntax flagged. It should no longer depend on std::regex, so the sanitizer build passes without the test getting any weaker.

The test relies on three helpers built on std::regex. rawRuns collects every "rRcC across|down N in M" with sregex_iterator and keeps the cell and the direction. personRuns finds "across|down run(s) from rRcC" followed by ", " or " (". When it sees " (", it keeps searching for "...), rRcC (" or "...) and rRcC (" to pick up each further cell in a list of region sums. hasRawSyntax looks for one alternation that covers a raw sum, "-{", a "rRcC=" placement, "less the placed", "allows {", and " (N runs)". The warning comes from inside libstdc++'s regex code, not from these patterns, so nothing else solves it short of suppressing a warning that is there to catch real bugs.

I'll replace the regexes with a few small scanners. Each one reads at a position and returns the end of what it read, or npos. digitsAt reads a run of digits and can also accept '?' for the unknown-sum case. wordAt matches a literal. cellAt reads "r<digits>c<digits>". directionAt reads "across" or "down". rawSumAt chains these into "direction N in M". Each scanner takes npos as input and passes it on, so the chains need no nested ifs. This stays small, and it is easier to read than a hand-rolled regex engine or a tokenizer would be.

The semantics need to carry over exactly. The regex quantifiers are greedy, and each pattern is followed by a literal that a digit never matches ("c", " ", "=", " runs)"). Greedy digit scanning therefore never needs backtracking. In rawRuns, sregex_iterator does not overlap matches, so after a hit I jump to the end of the match before carrying on. In personRuns, the "next" regex starts with ^[^)]*\) and searches from the end of the previous match. That amounts to finding the first ')' after the current cell, then requiring ", " or " and ", a cell, and " (". The list ends at the first item that fails this check. One small difference: after a list I resume the outer scan from the last list cell, not from the end of the first match. I don't expect "direction run from" to appear inside a list item, so probably nothing changes in practice.

std::string::compare throws if the position is past the end. So every position given to wordAt has to be at most the string's size. Success positions are at most the size. digitsAt stops at the size, the cell + 1 offset is only used after a character is known to exist there, and close + 1 is at most the size because close is the index of a ')' that was found, so position equal to size is the worst case, and compare allows that. The " (N runs)" check looks behind, so it needs at ≥ 2 before comparing the two preceding characters. The literal marks need no scanning and can be handled with find. isdigit needs its argument cast to unsigned char.

The includes change from <regex> to <cctype> and <cstring> for isdigit and strlen. No other file needs to change for this. The test body should stay as it is, because it is the check that the helpers still behave.

The existing test should still pass unchanged and, ideally, now build under the sanitizer configuration. It may be worth adding direct checks of the helpers as well: a sum with '?', a three-item region list joined by ", " and " and ", a "rRcC=" placement, " (2 runs)", and text that nearly matches but doesn't, such as "down run from r0c4" followed by something other than ", " or " (". These would confirm the scanners are exactly as strict as the patterns they replace.